The setup recognizes the installer in the payload only by an ASCII-insensitive comparison. It then starts it under the fixed name, not the name it was written with. Recognizing the installer should follow the same letter-case and trailing-dot-and-space rules the archive checks use for names. It should then be started under the exact name it was created with, so that recognition and the later start agree.

Right now `Create` marks a written file as the installer when `_wcsicmp` says its name equals `kInstallerFileName`. That catches ASCII case differences only. It disagrees with the archive's own name-clash rule, which folds case through the full simple uppercase mapping and also ignores trailing dots and spaces. Worse, once a file matches, `StartInstaller` opens, checks with `PathLeadsTo`, builds the application path from, and passes on the command line `kInstallerFileName` itself, not the name actually written. I want one rule for "these two names are one file": `NamesOneFile` in the payload core, with a wide-string wrapper in `QorArchiveFormat`. The writer uses that rule and records the created name in `installerName` beside the identity.

`StartInstaller` then uses `installerName`, falling back to `kInstallerFileName` when it is empty. A test should cover three things. A payload entry that differs from the fixed name only in non-ASCII case, or only by a trailing dot, is recognized. Its recorded name is the one passed to `OpenToRun` and `PathLeadsTo`. A name that merely looks similar is not matched.